When the program receives SIGTERM, SIGINT or SIGHUP while the library is running, it should close the window the same way a user closing it does: the next pump reports the window as closed. SIGINT and SIGTERM reach the pump only through the quit event SDL's own handlers make of them, SIGHUP does not reach it at all, and a modal message box may be up when a signal comes. Once the library ends, the handlers that were there before it started should be back in place.

Today InitializeLibrary leaves signal handling to SDL. SDL's default handlers turn SIGINT and SIGTERM into a quit event, and PumpWindowMessages then sets s.closed and returns -1. SIGHUP has no route to the pump. Because the handling belongs to SDL, it is also tied to SDL's event queue, which is the wrong place to depend on when a message box may be up at the moment the signal arrives. I want the platform to own these signals. Before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL installs nothing, then install our own handlers, which only raise a flag. The pump marks the window closed whenever that flag is set. Reading the flag directly, rather than synthesizing a quit event, keeps the handler down to setting a flag, and the closed state sticks after the first time it is seen.

The handlers must be released on every exit path: the SDL_Init failure, the later failure that calls SDL_Quit, and TerminateLibrary. Releasing them restores the earlier dispositions. The flag itself is lowered separately, so a test or caller has to reset it before starting again. The header comments for InitializeLibrary and PumpWindowMessages need to mention the signals. The test loops over all three signals. For each one it records the current sigaction, starts the library, checks the pump returns 0, raises the signal, and checks the pump returns -1 on two calls in a row. It then terminates and compares sa_handler with the recorded one. With the flag reset at the end of each pass, a fresh start after the loop should give an open window.